Reading large FASTA files is slower than it needs to be, because every byte of every sequence line is classified one at a time, even though long runs of plain A, C, G, T and N in either case make up nearly all real input. Reading should get noticeably faster on such input. The result has to stay exactly the same in every case: the same stored sequence, the same count of gap bases and the same warnings, including for lines that mix in unusual letters, carriage returns, headers or a missing final line feed.

The reader now walks every byte through the kind table. A base is stored in its table form and counted as a gap when it is stored as 'n'. A line feed or other dropped byte is skipped, a '>' starts a header, an odd letter gives a warning and is stored as 'n', and a rejected byte stops the read. This is the definition of the format, and on real genomes almost all of the time goes into long lines that contain only plain bases. My plan is to keep that exact loop as the reference. Lines made only of plain bases are copied in bulk, checking 32 bytes at a time with AVX2, and any other byte sends the line back through the exact loop. Large buffers also get a huge-page hint, since they are filled once from start to end. That hint is only advice and changes no output.

The risk is that the fast path and the exact path disagree. Possible cases are an 'n' whose gap bit gets missed, an odd byte close to a 32-byte boundary, a '\r' before the '\n', a header that begins in the middle of a stream, or a final line with no line feed. Chunk boundaries from the source matter too.

The test should tie the two paths to each other. A source that delivers three bytes at a time probably never gives the bulk path a long enough run, so reading the same content from it gives the exact result. I generate mixed content from a seed: lines 20 to 109 wide, about a quarter of them sprinkled with odd bytes such as IUPAC letters, 'x', '-', '*', digits, spaces, tabs, '\r' and '>'. Some lines end in CRLF, extra records appear now and then, and the last line is 70 lowercase g's with no line feed. The test then checks that the sequence, lengthExcludingGaps and captured stderr match, across 20 seeds.